The public alfont header exposes the whole font struct, the glyph cache layout, the FreeType library handle and the internal cache helpers to every caller. Callers should hold fonts only as an opaque pointer. The FreeType side and the internals should stay within the text layer, still reachable by its own sources and tests.

Right now text/alfont.h pulls in ft2build.h and defines ALFONT_FONT and ALFONT_CACHED_GLYPH in full. It declares ft_library and alfont_inited extern. It also makes _alfont_cache_glyph, _alfont_delete_glyphs and _alfont_glyph_index public "for the tests". So any user of the text API compiles against FreeType and can reach into face or cached_glyphs. I want the public header to forward-declare ALFONT_FONT and keep only the real API and alfont_textmode. I am also dropping the unused alfont_set_char_extra_spacing declaration from it. Everything else moves into an internal header, text/alfont_vnutro.h. The helpers go into an alfont_vnutro namespace, so their leading-underscore global names no longer sit in the public space.

This file caches glyphs. It switches to the internal header and defines _alfont_cache_glyph and _alfont_glyph_index as qualified alfont_vnutro members. The loader, the drawing code and the tests need the same header, since they touch f->face and cached_glyphs directly. I am keeping the helpers under their current names rather than renaming them, so the change stays mechanical. Tests should still pin down the bounds of the glyph index. Character 36 maps to 36. num_glyphs and 0x10FFFF map to 0. The tests now call the helpers through the namespace.